Page reading order breaks in three kinds of layout. A table whose last column holds names of a few words, ragged and wider than a narrow cell, is read column by column instead of row by row. A single line of the left column that runs far into the gutter (a line of code, a long formula) is taken as a band across the page, so two columns get chopped into pieces. A very tall glyph, such as a big operator or a bracket spanning two lines, merges those lines into one. Each should read the way a person would.

Right now `LooksLikeTable` gives up as soon as any part is at least `ColumnWidth` font sizes wide. That suits two columns of prose, which share baselines but must stay columns. It fails a table whose third column is a list of journal names, each only a few words long. The width alone can't tell those two apart. What does tell them apart is the shape of the lines. Prose has many words per line and most lines nearly fill the column. Cells are short and ragged. So for a wide part I'll bucket its words by baseline, using the same quarter-font-size step the baseline test already uses, and count words per line and how many lines reach about 0.85 of the part's width. The part still counts as prose, and so "not a table", if the median line has more than a small number of words or at least half the lines are full. I'll move `Step` up so both checks share it. Narrow parts keep being accepted as before.

In `SplitBySpanners`, any item over the middle of the gutter becomes a spanner, and its lines merge into bands. The items between and around the bands are then cut apart. One overlong left-column line is enough to create a band, and that splits both columns at that height. A real spanner, like a title or a full-width figure caption, has words on both sides of the strip. An overflow line has words only on the side it comes from. So I'll record, for each band, whether its items sit left of the strip, right of it, or over it, and drop the bands that touch only one side.

To record that, I need the part an item falls into before the final assignment. I'll pull the lookup into one small function and use it for both the side marking and the assignment. The bands are ordered top to bottom, so a partition point replaces the linear scan. It finds the first band whose bottom is not above the item, and the item is in that band or above it. If no band survives, the region really is two columns. I'll split it by where each item starts relative to the middle of the gutter, because the overflow line starts on the left, and I'll require `SideBySide` on the two halves, otherwise refusing the split.

For the tall glyph, the line grouping in `AddBlock` extends a line's vertical extent by each word it takes in. A thirty-point operator therefore swallows the line below. I'll take the median word height of the block and treat any word taller than `TallWord` times that median as having the median height about its own centre. That applies both when testing whether it joins a line and when widening the line. Its centre test is unchanged. Ordinary text never trips this, because the median is its own height.

Edge cases come next. A wide part has at least one word, so the median over its lines is defined. A block of all tall words has a median that is tall, so nothing changes there. A band with items only inside the strip gets side bits of zero and survives, which is probably right for a centred title.

Tests should pin down each of these. First, a command/output/name table comes out row by row, while two eight-line prose columns still outline as "Left|Rite". Second, a left column with an overflow word ending just short of the right column, under a full title, outlines as "Titl|Left|Rite", and the overflow word stays at the end of its line of the left column. Third, a big operator between two lines leaves them as two lines, with the operator in the first.